The daily-candle request (401001) is written out twice, once in each flavour of the Yuanta binding. Both copies keep the same end date, read count and market number, report the same class name, and build the same six in-block fields by hand. The 301004 request already shares one definition between the flavours. 401001 should work the same way. Each flavour should still choose its own market number, chart code, link flag and end date, and the requests each flavour actually sends must not change.

Each flavour has its own TRequest401001 that derives straight from TRequest. Each one declares FEndDate, FReadCount and FJangGubun, plus the EndDate and JangGubun accessors and ClassName. Each PrepareRequest calls yuanta::WriteInBlock with a hand-built list of janggubun, jongcode, linkgb, startdate 0, enddate as DayText, and readcount. The two differ in only a few inputs. One flavour takes the market from KospiOr2, uses ChartJongcode and its own FLinkGB, and sends FEndDate. The other takes the market from MarketTextNumber(GetJang(...), 1), prefixes "000000" unconditionally, always sends linkgb 0, and sends Date() whatever EndDate says.

I'll follow the TRequest301004Of pattern and add TRequest401001Of<TBase, TApi>. It holds the three shared fields and the accessors, sets FDSOId, FReqType, FStockCode and OnRequestResponse in a protected constructor, and offers WriteInBlock401001. That helper takes the jongcode, the link flag and the end date, because those are exactly the inputs besides the market number that the flavours disagree on. The field list itself moves into a free InBlock401001 beside InBlock301004. I'm not folding the flavour choices into the template, since the "always today" end date and the two jongcode rules are real behaviour differences. TEvent is deduced from TBase's OnRequestResponse, so each flavour keeps its own callback type.

Both derived classes now derive from TRequest401001Of<TRequest, TYuantaApi> and drop their duplicate members. The KospiOr2 flavour still builds FStockName in its initializer and keeps FLinkGB and its candle list. Its PrepareRequest still reassigns FJangGubun, which is allowed because the field is protected. A test should check that each flavour's in-block fields match the old lists exactly: field names, order, the startdate of 0, and the enddate text. It should also confirm that ClassName still returns "TRequest401001".